When Nelo is started from the browser extension and the launch goes differently than asked, nothing is logged today. On Windows, for example, the app may end up inside the browser's job. The log should record that, so people can later tell why Nelo behaves oddly.

Right now `openContainingApp` returns a plain `Status` from `Env::openApplication`, and `commandReply` only logs the launch when it fails, using the `kAppNotStartedLog` prefix. The command's reply never waits on the launch and never changes. A launch that succeeds has no way to report anything, so a start that went otherwise than asked leaves no trace. The comment on the replies constant says this is the Windows case where the job forbids breaking away. I'll make `openApplication`, `openContainingApp` and the `openApp` callback return `Result<std::string>`. An empty string means the launch went as asked. Non-empty text gets logged at info level under a new "Nelo gestartet: " prefix. I prefer this to a separate out-parameter or a log handle passed to `Env`, because the existing error path already flows back through the return value to `commandReply`, which owns the logger.

The reply stays the same in every case. The `Env` interface, `EnvWrapper` and `PosixEnv` all have to follow. POSIX just wraps the old `velmora::openApplication` call and returns an empty string on success. The Windows implementation probably needs a look to produce the actual note. In the existing tests, the lambdas return an empty `Result<std::string>`, and the assertion that the log stays empty still holds. A further test should pin down that a non-empty result logs exactly one info record with the prefix and still gives the normal reply.